When a PDF has a table of contents page but no link annotations on it, the converted HTML output gives plain, unclickable contents entries, even though the document's outline (bookmarks) says where each heading is. Contents entries on such pages should link to the matching headings, which the outline locates by title, so readers can navigate the converted document.

Right now PageSequence::Next analyses the page, moves the extracted page into the caller's Model::Page, renders figures and returns. Contents links only exist when the page itself carries link annotations. Many PDFs have a plain-text contents page and an outline that maps titles to destinations. For pages whose links are empty, I can look for paragraph blocks that IsContentsEntry recognises. Only when at least one is present do I load the outline through Model::LoadOutline and let it link the blocks whose titles match. The outline is read lazily into an optional member, outline_, and kept for later pages. That way documents without a contents page never pay to read it. I test current.page.links before the page is moved out. Pages that do have annotations keep their own links.

The header needs the new member and declaration, plus an include of the entry-links code. The HTML writer has to emit anchors and unwrap links whose target page was never written. The test fixture builder needs Link and AddOutline. A test should build a PDF with an outline and an unannotated contents page, and check that the entries link to the right page and position. It should also check that a page with annotations is left alone.